The Preferences dialog offers only two checkboxes, "local connections only" and "run at startup". The proxy tests cannot be tuned from the window at all: the number of servers tested at once and the test time-out can only be changed by editing config.ini by hand. Preferences should show both numbers and let the user change them. OK should apply them to the next test run, and Exit's save should write them to config.ini without losing other keys in the testing section. A value out of range should get a warning that names the allowed range, and the dialog should stay open.

Today Preferences shows only the two flag boxes. OK copies them into main->flags, including acceptLocal and autorun, and into the table's localOnly. Cancel and the window's close box leave everything as it was. The testing settings sit in main->testing, which holds probes and timeoutSeconds. They are read from config.ini at start, but nothing in the window ever changes them, and the state save probably never writes them back. So there are two gaps: the dialog has no place to edit the numbers, and the save has no path that carries them.

For the dialog I am adding two edit controls, IDC_PREF_PROBES (1007) and IDC_PREF_TIMEOUT (1008). They start filled with the current values. I want the check of what was typed to live apart from the window, next to CheckCategoryName and the mapped-port checks in the dialog logic, so it can be unit-tested without a dialog. CheckPreferencesNumbers takes the two strings. Each must be a whole decimal number, with blanks around it allowed, and within its range: 1 to 512 servers and 1 to 300 seconds, using the Least/Most constants next to the testing settings. If both pass, it fills in both outputs. Otherwise it returns a message built from the range format strings, plus the control to focus. The probes box is checked first, so when both are wrong the probes message wins. I am reusing MappedPortNumberText to trim blanks rather than writing a second trimmer.

The parsing needs care at the edges. An empty box, a minus sign, a trailing letter, and "1 2" must all be refused, not read as a prefix. Leading zeros are accepted, so "0064" means 64. Very long digit strings must not overflow atoi and wrap around into range: "4294967326" wraps to 30 in 32 bits. To avoid that, I strip leading zeros, treat anything over nine significant digits as far out of range, and atoi only what is left.

In the window, OK runs the check before applying anything. If it fails, I show the warning through the replaceable DialogMessageBox, with caption "Tessaron" and MB_OK | MB_ICONWARNING. Then I focus the refused box, keep the dialog open, and leave flags and testing untouched. Only a full pass applies the flags and the numbers together. Going through DialogMessageBox lets a test record the message instead of blocking on a real box.

For saving, WindowState gets a SaveOtherSettings hook that writes main->testing with WriteTestingSettings. Exit's SaveDataFiles then puts the numbers into config.ini. The writer has to update keys one at a time rather than rewrite the whole section, so that probehost and any keys the manager does not know survive.

The tests need to pin down several things. The existing Preferences cases get the number boxes added: the shown values are "8" and "30", OK applies typed values including " 1" with a leading blank, and Cancel and the close box keep 8 and 30. A separate test sends OK with each bad value while the dialog is open. It should check that exactly one message appears with the right range text, caption and type, that the dialog is still a window, and that neither acceptLocal nor probes changed. A second OK with good numbers should then apply everything. A round-trip test writes a config.ini holding probehost and an unknown "mine" key, sets 512 and 10 through the dialog, saves, and reads back the numbers, the host and "mine". Logic-level cases cover the edges listed above.